When `compare --terminal` runs against a single terminal, its output stops after the comparison page. It never shows the month-close details: which NFC-e were cancelled, gaps in the numbering, and contingency issuance. Month-end review therefore has to happen elsewhere. The single-terminal report should add these sections after the page whenever the run completes.

Right now runCompare either hands off to runAllTerminalsComparison or calls reconcile::runHeadlessComparison. That path prints the comparison page and returns. The Reconciliation result already carries monthClose data (gaps, cancellations), but nothing prints it in this mode. I don't want the reconcile layer to learn about CLI formatting, and the Brazilian format belongs to the CLI. So I'll give HeadlessComparisonOptions an afterReport callback. The headless runner calls it with the result and the output stream, after printComparisonReport and only when lastRunCompleted is true. That way an interrupted run gets no extra sections. In runCompare I set that callback to a new printMonthCloseSections with FormatSettings::brazilian().

That printer has to stay silent when there is nothing to report. Examples are a series with no gaps, or cancellation totals that match. The tests should check both cases. First, that the [Canceladas], [Numeração] and [Contingência] sections come after [Memo1]. Second, that Memo1 logs only cancellations that have an event, plus contingency notes. Third, that a Reconciliation with only a gapless series and matching cancellation totals prints nothing.